When a program is run with bad arguments, it prints the error followed by the whole --help text. The error then scrolls out of sight under pages of options and examples. A usage error should print only the usage forms and a pointer to "--help" or the manual page. A separate wish concerns the help text itself. Short terms, such as exit status numbers, currently sit alone on a line with their text on the next one. They should share a line with their text, which keeps the help compact.

Right now helpSection wraps each term on its own line at kTermIndent and then wraps the text below it at kTextIndent. A term like "0" therefore takes up a whole line, and "Done." sits under it. I want a small per-item helper for this. If kTermIndent plus the term's length is strictly less than kTextIndent, it pads the indented term out to kTextIndent with leftJustified. It then appends the wrapped text with its leading indent cut off by mid(kTextIndent). Because the comparison is strict, at least one space always separates the term from the text. Longer terms keep the present two-part layout, and the continuation indent stays termRestIndent. Folding the text into the term's line could be done inside wrap itself, but that would tangle wrap's single job.

For usage errors I am adding UsageText. It prints "Usage:" and each form prefixed with the program name. Wrapped lines continue under the end of the name plus one space. A closing line names "--help" and "man". The CLI's runMain, the window program's exitWithUsage and the snapshot error path all switch over to it. The snapshot path drops its hard-coded kUsage string, which could drift from WindowHelp. Tests should pin the exact UsageText output for a sample, and "  0   Done." in the help. The CLI help test needs its exit-status expectation updated to the shared-line form.